The decoder keeps engine-wide timing values, the default fade length and the writer silence limit, in its own header. Other parts of the engine that must agree on these values have to reach into decoder code to find them. The song's position is spread over three separate members (start time, remaining duration, frames shaped). Each start, resume, restart and clean-up has to set all three by hand, so it is easy to leave them out of step. The flag `sounded_` also reads as "has ever sounded", but it is reset after a silence. Playback behaviour must stay exactly as it is.

Today the decoder header defines `default_fade` as six seconds and `silence_limit` as 270 ms. The comment on the limit says it is a little longer than a full channel to the writer (ten blocks of 1152 frames, 261 ms). That reasoning concerns the writer as much as the decoder. It is the writer's channel depth that makes 270 ms meaningful. I want these values in a shared timing header that the decoder includes. The starting volume, now a bare `1.0f` on `volume_`, gets a named constant there too, which should still give 1.0. Then the controller and writer can use the same numbers without depending on decoder internals.

The position state is the more error-prone part. `start_time_`, `duration_` and `played_frames_` together say where the song stands on its own time scale. `process_frame` refuses to run without a start time. `frames_played` reads the frame count. On a pause, the duration becomes the time that was left. Every place that starts a song, resumes it or restarts it has to assign all three at once, each time the clock starts at now. I am grouping them into one struct member and adding a small helper. The helper sets the start time to `now()`, the duration, and an optional frame count that defaults to zero. A start or restart then cannot forget to zero the frames. A resume can pass the frames already shaped, if the callers carry that over. Clean-up can reset the struct as a whole. `skip_frames_` stays outside the struct on purpose. It outlives a pause and a restart so the skip's fade carries on from the command. Putting it in the struct would reset it on restart and break that fade.

I could have left the three fields and added a reset function instead. But the setters would still write fields one by one, and nothing would stop a new path from touching just one of them. A single aggregate assigned in one statement keeps them in step by construction.

Renaming `sounded_` to `first_block_sent_` is a naming fix. The flag goes true once a block is shaped in `process_frame`, just before `frame_step` sends it. It goes false on activation, or when `frame_step` finds no block sent for longer than `silence_limit`. In that case the next block is handled like a song's first: the decoder takes pending commands and reports `Sounding` again. The new name and comment say that directly.

Every use has to follow in the implementation files. In `frame_step` and `process_frame` the rename is mechanical. The start, resume, restart, reply-start and clean-up paths still need a look, so each goes through the helper or resets the struct. The test access struct has to list `position_.start_time`, `position_.duration`, `position_.played_frames` and `first_block_sent_`, and `takes_commands_first` has to use the new flag name. Tests should pin down that the frame count reads zero after a restart. They should check that a skip's count survives a pause and a restart. They should confirm that clean-up leaves no start time, so the decoder reports `NoStartTime`. And they should confirm that a gap longer than the silence limit still makes the next block take commands first.